When a page or one of its frames starts a navigation to another site, the companion bridge treats that site as a possible caller while the navigation is under way, which is correct. But if the navigation never brings a document (a 204, a download, a stop, a failure, or being replaced by another navigation), the page stays with those extra callers. A trusted page then stays refused until some later document commits. A navigation that ends with no document should leave the page's callers exactly as they were, without removing callers that other navigations still account for.

As I understand the companion's caller tracking, every navigation that is let start, in the main frame or in a frame, adds its address to the page's possible callers. Those addresses stay until a committed document resets them. That conservative rule is right while a navigation is pending, because a document from that address could arrive at any moment. The problem is that nothing tells the companion when a navigation ends without a document. The pending address therefore lingers, and a bookmarked shop page answers only close after a 204 ping or a file download from another site. The fix needs a signal for "this navigation is over and brought nothing". The web view delegate gets one, didEndWithoutDocument with the navigation's last address, and the companion drops that navigation when it hears it.

The obvious shortcut is to keep a set of addresses and erase an address when its navigation ends. That fails when two navigations share an address. If a frame shows a foreign page and the main frame then goes to the same address and gets a 204, erasing the address would wrongly make the page trusted while the foreign frame is still there. Clearing every pending address on any ending fails for the same reason. So each navigation has to count on its own. I keep a count per address, decrement it once per ending, and never let it go below zero or touch anything already committed. An ending for a navigation that was never let start must take nothing away.

The headless engine has to act like WebKit here, or the tests cannot express these cases. Today simulateLoadCommitted only reports a commit, and stopLoading only clears the loading flag. I need to record the main frame's held navigation in underWay_ and snapshot the committed history at commit. Ending the navigation should restore history_ and historyIndex_ to that snapshot and report the no-document end. That ending happens when the test calls simulateNoDocument, when loading stops, or when a load fails, and in the failure case it comes before the failure report. A navigation let start while another is held replaces it, so the replaced one also reports no document, after the new one is recorded. Frames get simulateFrameNoDocument, which just reports the address. Reporting can reach delegates that drop the view, so simulateNoDocument, stopLoading and simulateLoadFailed hold retainOwner() while they run.

For edge cases, a stop with nothing under way must report nothing, and endUnderWay returns early in that case. A failure counts as an ending too, because the page before it stays. An error page served by the server, or a frame's document, is a real document and not such an ending; the WebKit end-to-end test should keep them apart.

The first companion test should run every kind of ending against both a trusted page and an untrusted one, with commits held. The endings are a 204, a download, a stop, being left for another navigation, a failure, and a frame's 204 or download. After each ending, the page must answer every method when it is trusted and only close when it is not. That covers both directions, so the fix neither makes the trusted page refused nor widens what the untrusted page gets.

The second test should walk one sequence and check the answer at each step. A foreign frame makes the page refused. A main-frame 204 to the same address, and a second frame's download from it, must leave the page refused. A new committed document of the trusted site restores it. A pending foreign navigation refuses, and its download ending restores trust. A stray frame ending with no start changes nothing. A fresh foreign frame refuses again, which confirms the count did not go negative.